The program's own WK1/WK3 worksheet images do not give back the table they were made from. A value a double cannot hold, such as 1e400 or a subnormal, is written as text, and reading the image back drops that row. A WK3 image should keep every finite value as a number. WK1 should keep every value a double holds, including subnormals as the nearest double. A table that WK1 cannot hold should produce no WK1 image at all, rather than one that silently loses points.

Today TWorksheetImage::Number decides each cell with WorksheetCellKind, the rule that is tuned to what spreadsheet programs display. Subnormal values come out as quoted text labels. Values beyond a double's range, and in WK3 every value a double cannot hold, become quoted text labels. That suits the review's export tables, but not the program's own images, because WK3's 80-bit cells hold every finite value and WK1's doubles hold subnormals. I'll add WorksheetHoldsValue(value, form): it is false for any non-finite value, true for every finite value in form 3, and in form 1 it returns HeldAsDouble. Number will skip NaN, write a number when the value is held, and otherwise write the right-aligned text of the value's digits. WorksheetCellKind stays as it is for the export tables, and I'll document that split in both comments.

Text labels are still not read back, so a WK1 image of a table holding 1e400 would lose rows. The data writers therefore need FirstValueNotHeld, and DataWorksheet should return an empty image when it finds one. WriteDataWorksheet should report failure in that case. The clipboard copy should leave the WK1 format off when its image is empty. Values are checked as they are written, so a missing value counts as 0. Tests should pin down four things. The WK1 image of a huge table is empty. WK3 reads back 1E+400 and -1E-400. WK1 reads back a subnormal as the nearest double. Titles containing quotes come through intact.